Memory DCs are created and have bitmaps and fonts selected into them on every animation frame. Each first selection heap-allocates a wrapper for the stock bitmap or font it displaces. That per-frame allocation is wasted work on a hot path and should go, with selection behaving as it does today.

Right now Win32DC holds stockBitmap_ and stockFont_ as unique_ptrs. SelectBitmap and SelectFont build them with make_unique the first time something replaces the DC's original object, wrapping the returned HBITMAP or HFONT with the ownership flag false, and return the raw pointer as the "previous" object. Nothing about the ownership needs the heap. The wrapper lives exactly as long as the DC, and since animation creates fresh memory DCs each frame, every frame pays for one allocation per first selection. I'll switch both members to std::optional and use emplace, which returns a reference whose address I can hand back. That keeps the pointer stable for the life of the DC, like before. The header include also changes from memory to optional.

One edge case still needs a look. emplace destroys any existing value before constructing, so a caller still holding an old stock pointer would dangle if a second stock capture happened. That only occurs when selectedBitmap_ is null again, which the current code probably never resets, and with make_unique the old pointer had the same hazard. Win32Bitmap and Win32Font must be constructible in place from (handle, false), which the existing calls already rely on. Tests should pin down that the first select returns a non-null wrapper around the original stock handle, that later selects return the previously selected object, and that destroying the DC does not delete the stock object.